Reopening a window shortly after it was closed can leave the window registry forgetting the fresh instance. When the old instance is finally deleted, the registry drops the new one. The next open then builds yet another window instead of returning the existing one. The newly opened instance must stay known.

Right now `istanza` creates the window with `WA_DeleteOnClose`, stores it in `voce`, and connects both `FinestraVeltrix::scaricata` and `QObject::destroyed` to a lambda that calls `dimentica(quale)`. That lambda only knows the slot, not the instance. Deletion is deferred, so an unloaded window can still be alive after `apri` has built a replacement for the same `Finestra`. When the old object's `destroyed` finally fires, it clears the slot that now holds the new window.

I'll have the handler capture `finestra` as well. It forgets only when the stored pointer equals this instance or is already null. The null case keeps the current cleanup for an entry that has already gone, so `dimentica` probably still runs its other bookkeeping, such as `ordineCaricamento`. That needs a look. The same guarded lambda serves both signals, so a stale `scaricata` is covered too. The test should reopen, flush `DeferredDelete`, and check that `apri` returns the same new instance.